Each request packet's field order is written out separately in several places: in its builder, in its reader, and in the test server's check of a body's layout. Nothing keeps those copies in agreement. A field added or reordered in one place goes unnoticed until a packet fails to round-trip. The wire order of each request should be stated once, so builder, reader and layout check cannot drift apart. Request values should also be comparable, so tests can check that a whole request survives a build-then-read round trip, not just a few spot-checked fields.

Today the request structs in the protocol namespace are plain aggregates: LoginRequest, CityMsgRequest, Place, SearchRequest, SearchMsgRequest, GetPathRequest, GetMsgRequest, ChangeStatusRequest, DataActionRequest and DealRequest. Each builder writes its fields in some order, and each reader has to read them back in that same order. The test server's body_matches_layout probably encodes the order a third time. The only guard is a round-trip test that checks a handful of fields by hand, such as sr->from[1].name or mr->keyword. A swapped pair of same-typed fields, or a field the reader drops, can slip through that test.

The cause is that the order has no single home. My plan is to give each struct a static fields(q, f) that passes its members to f in wire order. It is static and takes q by auto&, so one list serves both a const request being written and a mutable one being filled by a reader. That is also why it is not a non-static member function: a non-static member would need const and non-const overloads. The alternative is to keep hand-written builders and readers and just strengthen the tests. That still leaves three lists to keep in step. Reflection-style tricks such as structured-binding counting are fragile with std::array members like from and to, and they say nothing about order. An explicit list is clearer.

The list carries only field identity and order. How a std::string, int32, int64, double, bool, array or nested Place travels on the wire has to be described elsewhere, in a per-type encoding header (wire_fields.h, as I plan to call it in the comment). The builders, the readers and body_matches_layout then need rewriting to walk fields() instead of spelling members out. I still need to check each existing builder's order against the order I write here, because the wire format must not change. SearchRequest and SearchMsgRequest are the long ones where a slip is easiest. Place needs its own fields() so nested arrays of places can recurse.

Each struct also gets a defaulted operator==. That lets the round-trip test compare the whole decoded request with what was sent. Tests can then use values of every kind a field can hold, such as negative ids, 1LL << 40, empty names, non-ASCII strings and a true bool, and catch any field that does not come back. Non-struct payloads such as echo's int32 and the flow-number vector fit the same table-driven test.

The tests should pin down three things. First, every request round-trips to an equal value. Second, the layout check accepts each built packet. Third, it rejects the same packet with one byte more and with one byte fewer in its body, with the header length updated to match. The byte-fewer case matters because it catches a reader or layout walk that tolerates truncated trailing fields.